The controller maps port numbers 1 to 9 to /dev/ttyS0 through /dev/ttyS8. Modern USB serial adapters show up under other names, so a user cannot reach them by port number, and the command line gives no way to see or change that mapping. I want three command-line actions. One lists the serial devices present and what each port number opens. One points a port number at a chosen device. One clears a port number so it opens /dev/ttyS<N-1> again. Each should do its work and exit without a window or opening any port. Bad input should be refused with a clear message.

Right now parseCommandLine builds a QCommandLineParser from the kOptions table. It first pulls out --rigctld's optional value and then parses. Any positional argument at all is refused straight away with "unexpected argument '…'". The options it knows cover help, version, network control and its listen address. Nothing touches the port map. Users with a device under /dev/ttyUSB or /dev/ttyACM have no way to give it a port number.

I'll add three entries to kOptions: list-ports takes no value, map-port takes "N DEVICE" and unmap-port takes "N". The help test can then check "--map-port N DEVICE" and the other names. The harder part is that map-port needs two values. QCommandLineParser gives an option only one value, so I'll let it take N and read DEVICE as the first positional argument. That means the early refusal of positional arguments has to move after the port options are read. Only then do I know whether one positional argument is allowed. After mapDevice takes it, any leftover positional is still "unexpected argument", so an invocation like "Com1" keeps its current refusal. I considered a syntax like N=DEVICE instead. Two separate words read better, and the parser already puts stray words in positionalArguments.

On edge cases: N must parse as an integer within 1 to 9, so "10" and "one" are refused with a message that quotes the value. Map and unmap share that check, so I'll loop over the pair of option names and their target fields rather than write it twice. If more than one of the three port commands is given, the parse is refused with a message that they go one at a time. --map-port with no device says it needs a DEVICE. --unmap-port followed by a path leaves that path as an unexpected argument. Because DEVICE is positional, "/dev/ttyACM0 --map-port=9" also has to work, and it does, since the parser collects positionals in any order.

Elsewhere, Options gains listPorts, mapPort, mapDevice and unmapPort, plus a helper that says whether any port command was asked for. main checks that helper before anything needs a display and hands off to a port-map command runner. The runner returns output, errors and its own exit status, which main prints and returns. The actual listing and the device validation live in that runner, not in the parser. So whether /dev/null counts as a serial device is decided there.

The tests should pin down a table of cases. A map with the device before the option should be accepted, and so should a plain unmap. Out-of-range and non-numeric N should be refused, along with a missing device, a stray argument after unmap, and two commands at once. Each refusal should be checked for the text it names. I'll also check that --list-ports sets listPorts, that help names all three options, and that help lines stay within 80 columns, since the new descriptions are long. At the binary level, the port-map options should answer without opening a port.